The information-block exchange trusts a write's one-byte acknowledgement without question. When a packet had to be sent again, or stray answers from earlier traffic are still arriving, that acknowledgement may belong to a different packet. A block can then be counted as written when the radio never stored it. Whenever an acknowledgement is in doubt, the exchange should confirm what the radio actually holds and write the block again if needed. It should give up with a communication error only after a few failed attempts. It should also recognise answers the same way the main transfer does.

Today `InfoExchange` collects incoming bytes in `rx_`, trimmed to `kInfoReceiveBufferSize`, and judges each answer from the tail of that buffer. A handshake counts when the last three bytes are 'Z', 'T', ACK, and the echo is detected by comparing ten bytes back. A write or END counts only when the buffer is exactly echo-offset plus one bytes long and that byte is ACK or send-again. A read is checked on length, address and checksum before the block is copied in. The read path is already strict. The write path is not, because a single ACK carries nothing that ties it to the packet it answers. After a send-again, or with a late answer still on the line, the ACK we take may be the one owed to an earlier packet.

The transfer machine already has this problem and now relies on a shared `AnswerMatcher`. It is told what was sent (command, bytes, echo offset, requested address), it classifies what arrives into a `Reply`, and it can say whether an acknowledgement is in doubt. I want the info exchange on the same matcher rather than keeping its own ad-hoc tail matching. That way handshake echo detection, checksum validation (including the high address byte) and the doubt rule behave the same in both places. `rx_` and the buffer-size constant go away. `sendCurrent` records the outgoing command with `answers_.sent`. `onReceived` either raises the receive threshold to `answers_.missing()` when nothing complete has arrived, or hands the reply to a new `answered` step handler.

For a doubtful write I considered just repeating the write. That adds yet another ACK with the same ambiguity. A read-back is better because its answer names its address and carries a checksum, so it cannot be mistaken for another packet's answer. So a write whose ACK is in doubt gets a new `Prove` step inserted right after it. `Prove` sends the same read command as `Read` and uses the same echo offset. Its reply is compared with what was written, and I factor the ident-versus-info selection into `blockToWrite` so both write and prove use it. If the block matches, we move on. If it differs, a fresh Write plus Prove pair is inserted. `proofRounds_` counts these rewrites, and once it exceeds `kBlockRetriesInfo` (3) the exchange finishes with `CommunicationError` and closes the port. `proofRounds_` is reset at the start of `run` and whenever a doubtful write schedules a new proof. `provedBlocks_` counts how many blocks were read back, for tests and diagnostics.

Edge cases: a send-again on a write or END still resends the current step. A non-ACK, non-send-again reply on END is ignored and left to the time-out. A Read or Prove that gets anything but a sound data block also waits for the time-out. `open` must reset the matcher, so answers from an earlier opening do not confuse the first handshake.

Ownership of the receive callback also changes. The exchange now installs itself as the port's receiver when it opens the port. It clears the receiver in a new destructor, so the port never calls into a destroyed object. Copying is therefore deleted in the header. The transfer machine does the same in its `openPort` and destructor, which probably means whoever used to wire `onReceived` from outside needs a look.

Tests should cover several paths: a clean write with no doubt needs no read-back and `provedBlocks()` stays zero. A doubtful ACK followed by a matching read-back proceeds. A mismatching read-back triggers a rewrite and a second read-back. Repeated mismatches end in `CommunicationError` after three rewrites. Stale bytes ahead of the handshake answer are skipped.